The C++ sources have no single formatting style. They are wrapped and indented by hand, so continuation operators, wrapped assignments and long calls look different from file to file, and every formatter run or editor save produces unrelated whitespace noise in reviews. I want the whole codebase, including the METAR decoder, brought into line with the project's clang-format style so that a format check passes cleanly and later diffs show only real changes. This must change layout only: no behaviour, no regex text and no translatable strings may differ. Hand-aligned test tables should stay readable.

The METAR decoder works correctly. Only its layout needs attention. `Observation::isEmpty` and `isStopWord` wrap their boolean chains with the leading `&&` or `||` indented four spaces under `return`. The `obs.variation` assignment breaks before `.arg(...)`. The "Observed" row passes its label and value on separate lines. `decodeWeather` puts the opening of `QStringLiteral` on the declaration line and indents the concatenated regex pieces below it. The wind pattern declaration runs past the column limit on one line. None of these line breaks is wrong, but none is what the formatter would produce, so the file fails a format check.

The fix is to run the project's clang-format configuration over the tree and accept its output rather than hand-tuning each case. From what it produces here, the style aligns continuation operators with the start of the expression after `return`. When an assignment does not fit, it breaks before the `=`. It keeps a call's first argument on the opening line and aligns the rest under it. Its column limit looks to be around 120. The reformatted lines stay within that, and long statements in the tile engine code are wrapped for the same reason. Hand-adjusting lines toward a remembered style would drift again. Letting the tool own the layout is what keeps later diffs clean.

Some lines cannot be shortened. The header pattern is one raw string literal and clang-format will not split it, so that line stays long. For the wind pattern, the tool can only move `QStringLiteral(...)` onto its own continuation line. The weather pattern is already two adjacent literals, and they stay two literals, now aligned inside the macro call. What matters most is that no token changes. The regex text, the `MetarText::tr` source strings such as "Varying from %1° to %2° true" and "Day %1 of the month, %2:%3 UTC", and the argument order of `.arg` must stay byte-identical. A changed `tr` string would silently lose its translation.

The rest of the project gets the same treatment. The unnamed-namespace closers gain their `// namespace` comment, and collapsed `case` bodies get split onto separate lines. The test data functions are tables aligned by hand for readability, so I wrap them in `// clang-format off` and `// clang-format on`. I do this in the METAR test's `decode_data`, `decodeWeather_data` and `survivesAnyText_data`, and in the procedure `insertPosition_data`, rather than let the tool reflow them into something harder to scan. Places I leave unguarded, like the `QCOMPARE` list and the random-pieces `QStringList`, simply take the tool's alignment.

One edge case is the guard placement. Each `off` goes inside the function body right after the opening brace, and each `on` goes before the closing brace. That way the function signatures themselves are still formatted. Another is making sure the tool leaves the long raw string alone, so the anchored `^...$` patterns keep their exact content.

No new test is needed, because behaviour does not change. The existing suites should pass as they are: decode tables, weather phrases, `translatesAtCallTime` with its marked strings, and the survival tests on random and huge input. Passing those confirms that no string or regex was disturbed. In addition, running the formatter a second time over the tree should produce no changes. That idempotence is what a format check in the build should pin down from here on.